The fuzz target for the TFTP request parser checks only that accepted file names stay inside the served folder. It never checks option negotiation. A malformed or hostile request could settle a session outside protocol bounds, for example with an oversized block, a zero window, or a wild timeout, and nothing would catch it. The fuzzer should enforce these limits.

The fuzz harness already parses arbitrary bytes as a request and aborts if an accepted name escapes the folder prefix. The options a client sends, such as blksize, windowsize and timeout, go through KxTFTP::Negotiate, and the fuzzer never exercises that path. The sessions now depend on the negotiated block size more heavily: the simulated device asks for 1428-byte blocks, and the server reads each block straight into a packet sized from m_blockSize. So a negotiation that settles on nonsense would do real damage.

For every parsed request I will call Negotiate with a server cap of 1024 and abort unless the result holds four things. The block size lies between MinBlockSize and 1024. The window lies between 1 and MaxWindow. The timeout lies between 0 and 255. The accepted list is no longer than the options offered. I check invariants rather than exact values, so the fuzzer covers any input. The third argument passes n; I still need to confirm what Negotiate does with it.